The step that makes an approximately trace-preserving channel exactly trace preserving (K_m S^-1/2, with S = sum_m K_m^dagger K_m) exists twice. One copy is a private helper in the search-request checking code. The other is written inline in the Python binding's precision handling. These copies can drift apart. There should be one shared version, next to the channel check that decides when a channel falls in the warning band.

Right now the search-request file has a file-local `exactly_trace_preserving`. It builds S from the Kraus operators, takes Eigen's `operatorInverseSqrt` of it, and right-multiplies each operator by that root. The binding's `hold_to_their_precision` builds the same S to measure how far it is from the identity. If the deviation is at least `trace_preservation_warned` and below `explained`, it repeats the inverse-square-root scaling on its own `KrausRows`. The two pieces of arithmetic are the same but live apart. A fix in one would silently leave the other behind.

I'll move the function as it is into the channel check module, declare it in its header (which now needs `model/matrix.h` for `ComplexMatrix3D`), and move the Eigen include along with it. The request file then loses both the helper and its `<Eigen/Eigenvalues>` include. It probably keeps calling the function through the header, which is worth confirming. In the binding, I'll copy `KrausRows` into a `ComplexMatrix3D`, call the shared function, and copy the result back. The band test and the early return stay where they are. I won't drop the binding's own S computation, because it is still needed for the deviation. A test should check that a channel slightly off in the warning band gives the same operators through both the Python path and the search path, and that sum K^dagger K equals the identity afterwards.